Stopping the driver, closing it, or re-creating buffers while audio is streaming can break a cycle that is already running. The buffer-switch callback and the output collection read the channel counts, the mix buffer and the format tables. Today nothing keeps the request loop from rewriting or freeing those while a cycle is part-way through. Re-creation while running also refreshes channel formats only after streaming has resumed. Teardown frees the reply thread while the request loop may still be using the driver. Stop, close and re-create must be safe to run during streaming.

Today `bufferSwitch` and `collectClientOutput` check `driverLoaded` and `driverRunning` once on entry and then go on without any guard. They convert inputs over `createdInputCount`, clear `mixBuffer` over `createdOutputCount` times `bufferFrames_`, and mix every client over the created outputs. On the request-loop thread, `stopDriver`, `closeDriver` and `createDriverBuffers` clear `driverRunning`, call `ZAVOStop`, and may then dispose and rebuild the buffers and counts. A cycle that passed the entry check just before the flag went false can still be reading tables that are being replaced. The flag only keeps new cycles out. It does nothing for one already under way.

I want the request loop to wait until no cycle or collection is in progress before it touches the tables. The cycle runs at time-critical priority, so a mutex shared with the request loop is the wrong tool: the callback must never block behind slow request work. I'll add a busy counter instead. The cycle and the collection raise it on entry and lower it on every exit through a small RAII scope. The stop side gets one helper that clears `driverRunning`, signals `processReplySignal`, and yields until the counter reads zero. Order matters here. The counter goes up before the running check, so any interleaving leaves one of two outcomes: the waiter sees the count above zero and waits, or the cycle sees the flag cleared and leaves. This only holds if `driverRunning` is loaded and stored with ordering strong enough against `busy_`. It probably is atomic, but I need to confirm its type in the header. The null-region return can stay ahead of the scope, because no tables are read on that path.

One edge case is a buffer switch that is waiting for client replies. `signalAndWait` can block for up to 500 ms on each turn of the loop, so the waiter would stall for that long. The helper's signal wakes that wait, and the loop condition gains a `driverRunning` check so the woken cycle leaves instead of waiting again. The counts become `std::atomic<int32_t>`, because the cycle reads them on another thread. The cycle takes relaxed snapshots into locals, which also stops a count from changing between loop iterations of a single cycle.

Every place that clears `driverRunning` alongside `ZAVOStop` should go through the new helper: `stopDriver`, `closeDriver`, the running branch of `createDriverBuffers`, and both stops in the destructor. In `createDriverBuffers`, `refreshDriverInfo` has to run before streaming restarts. Otherwise the cycle could read a format while it is being rewritten. The destructor should stop the reply thread, end the request loop, and only then delete the thread, because the loop may be opening or closing the driver at that moment. The stop after the loop's end stays, because a command served in between may have started the driver again.

There is a cost. The request loop spins with `std::this_thread::yield` for as long as one cycle takes, which is short. I still need to check that the helper is never reached from the callback thread itself, since that would wait forever.

In the tests, reading `createdInputCount` and `createdOutputCount` while the request loop runs is now itself a race. The command test should hold the loop with `server().stop()` while it inspects those records, then restart it with `start(1)`. The streaming test also reads `inputSamples` directly during streaming, and that read races with the cycle. I'll drop it and rely on what the clients observe. The recreation test should pin down that a running re-creation resumes streaming and that the client keeps its started flag.